The only escaping helper we have covers & < > " ' and does not touch '/'. Stored text put into markup has to come out exactly as the engine escapes it: & < > " ' / as &amp; &lt; &gt; &quot; &#x27; &#x2F;. Existing htmlEscape output must stay as it is.

Right now htmlEscape handles & < > " ' for text and attribute values, and '/' passes through unchanged. That is what most callers want. The stored-text path, though, must match the engine's escaping byte for byte: a slash becomes &#x2F; and an apostrophe becomes &#x27;. Widening htmlEscape would change the output of every existing caller. So I am adding a separate function, declared in the header next to htmlEscape with a comment listing the six mappings. The header also needs the declaration.

It works byte by byte. Every char that is not one of the six is copied as it is, so the bytes of multi-byte UTF-8 characters pass through unchanged. An ampersand that already starts an entity is escaped again, so "&amp;" becomes "&amp;amp;". That is the expected plain-escape behaviour, and I won't try to detect existing entities. Reserving an extra eighth of the input length is only a growth guess. Tests should check each of the six characters' exact output, that other ASCII and UTF-8 bytes are untouched, that empty input gives an empty string, and the double-escaping case.